Across the platform layer, each process-wide singleton (thread tables, mutex and event name registries, file-mapping views, global memory blocks, the app profile, the sync lock, message box state) uses its own copy of the "leak a heap object so it outlives static destructors" idiom. We want one shared, tested way to get such never-destroyed singletons, plus test coverage of the handle table's numbering so its rules are pinned down.

Today every accessor such as Threads(), Names(), Views(), B(), State(), SyncLock() and TheAppProfile() holds a function-local static pointer to an object made with new and returns a reference to it. Only some of them carry the comment explaining why: late frees or lookups during static destruction must still find a live object. The pattern is correct but repeated, and the reason is easy to lose. I'll put it behind a template, Lifelong<T, Tag>, that yields one never-destroyed T per type and tag pair. The tag matters for something like std::mutex or AppProfile, where another caller could ask for the same type and must not get the same object by mistake. Each accessor then becomes a one-line return, and each file includes the new header.

In the handle test file I'll add two tests. For Lifelong, the test should show that repeated calls give the same address, that a value written through it stays, and that a different tag gives a different object. For HandleTable, the test should fix the rules: values start at the base and step by four, Remove returns the stored object and is a no-op the second time, Find on a removed value gives null, and removed values are never reused.